The interface header that display windows use to read main-frame state uses the DataWindow type in windowClosed without including its declaration, so it only compiles when something else pulls it in first. The main frame is being slimmed down, so that may stop happening. The header should compile on its own. Its comments should also stop naming the old UM_WINDOW_CLOSED message.

The header declares a virtual windowClosed(DataWindow kind) that takes DataWindow by value. Yet its includes are only ini_profile.h, settings.h, base/ui.h, the decode headers and logs/statistics.h. DataWindow probably reaches it through one of those or through include order in the files that use it. The main window's .cpp is losing many of its includes as connection, pump and recorder work moves into a Session, and the DataWindowClient header now includes app/core/data_window.h itself. Leaning on whatever happens to come first is fragile.

I'll include app/core/data_window.h directly. A forward declaration would be lighter, but forward-declaring an enum needs its underlying type to match exactly, and the direct include is simpler. While I'm there, I'll move base/ui.h into alphabetical order. The windowClosed comment names UM_WINDOW_CLOSED, a message id that no longer fits how windows are told about closing now that a registry handles it. I'll describe the call itself instead. Nothing in the behaviour changes. The check that matters is a translation unit that includes this header first and still builds.